In the quest window, the text of the selected step in the info pane wraps at a width taken from the scroll bar width member minus 4. The wrap point should be a fixed 16 pixels short of the pane's right edge, one pixel more than the bar itself, plus a 4-pixel margin. For a 220-pixel pane the text should wrap at 200 pixels, so it lines up and never runs under the scroll bar.

Right now ZCQuestInfoWnd::OnPaint sets the wrap width to m_Rect.Width minus m_nScrollBarWidth minus 4. It passes that width both to DrawTextW and to GetTextSize, which measures the text height for scrolling. That ties the wrap to whatever m_nScrollBarWidth holds. The layout wants the space kept for the bar to be one pixel more than the bar itself, and the member does not carry that extra pixel. I could add one to the member, but naming the reserved space and the margin as file-level constants next to the other quest layout constants makes the intent clearer. It also keeps the wrap from following any later change to the member.

Both calls still share the single Width value, so what is drawn and what is measured stay in step and the scroll extent stays correct. A test should paint the pane after selecting a step and find the DrawText call for that step's text. Its wrap-width argument should be 200 for a 220-pixel pane. I still need to check whether other code sizes things with m_nScrollBarWidth and expects it to match.